The window classes in the Qt front end still have names that say nothing about what they are. The real-time listing window is called RTlist, the dashboard is Realtime, the options window is OptionsFrm and the download window is DownloadFrm. Some shared helpers also sit under feature folders even though more than one part uses them. New readers cannot tell a window from its logic class by its name. The windows should have descriptive, consistent names that end in "Window", and shared helpers should live with the common code. Nothing the user sees may change: titles, menus and behaviour stay as they are.

This file implements the real-time listing window, which is still the class RTlist. It is a QMainWindow that holds a reference to RealtimeListing, RealtimeControl and Dialogs. It builds a tab page per table, an Edit menu with copy and CSV export, a Communication menu that starts and stops real-time data, and an info combo that clears itself when focus moves on. Its closeEvent asks for confirmation before the listed data is lost. None of that behaviour is in question. The problem is the name. "RTlist" reads like a list type rather than a window, and its siblings carry the same kind of names: Realtime for the dashboard, OptionsFrm, DownloadFrm.

I'm settling on one pattern across the project, which is a descriptive noun followed by "Window". That gives ListingWindow, DashboardWindow, OptionsWindow and DownloadWindow. It also separates each window from the logic object it displays, such as RealtimeListing against ListingWindow, and that separation is exactly what the old names blurred. I considered keeping the names and adding comments, but the names appear in every connect() call and object name, so a comment would not help anyone reading those call sites. A namespace is no better, because the inconsistency is in the base names themselves.

In this file, every member definition changes its qualifier from RTlist:: to ListingWindow::. The pointer-to-member connects change with it: onFocusChanged in the constructor, and exportCsvCommand in buildMenus. The lambdas capture this and need nothing. The header declaration renames the class and its constructor. The call sites that construct the window still need a look, probably in the main window code, along with any forward declarations.

There is one decision with consequences. setObjectName currently uses "RTlist", and I'll change it to "ListingWindow" so it matches the class. Anything that finds the window by object name would then break silently, so tests that look it up by that string, saved window geometry keyed by it, or stylesheets need checking. The action objectNames inside the menus, such as MnuExportCsv and MnuStartRTL, stay as they are, because probably some tests depend on them. The window title "Real-Time Listing" also stays, so users see no difference.

Alongside the rename, list_copy_text.h and row_table_view.h move from listing/ to common/, because they are general table helpers rather than listing-specific code. Their include paths here change to match. The build file has to list the moved sources, and every other includer must be updated. The same sweep renames PolarityTest to EnergyDirectionProbe, moves net/portal_upload.h to portal/, and renames save_dialog.h to save_download_dialog.h. Those changes live in other files, but they have to land together or the build breaks.

For tests, the existing window tests should compile against ListingWindow unchanged apart from the name. Any lookup by the old object name needs updating and should pass with "ListingWindow". It is worth pinning down that the window title, the menu action names, the copy and export actions, and the close confirmation all behave as before. That confirms the rename is purely cosmetic. A quick grep for "RTlist" across the project afterwards should come back empty, apart from any intentional history notes.